The date-row stepping code is hard to follow. The function that steps a row's time, day, month or year by one interval juggles loose local variables across every interval in one large switch. The named-zone stepping function mixes two unrelated procedures, half-hour stepping through Universal Time and calendar stepping, in one body with an early return. Each should read as small, separately understandable pieces, so the wrap-around rules and the zone handling can be reviewed and tested on their own. Stepping must behave exactly as it does today, including the year-text handling and every error code.

Today `StepFields` copies the row's time index, month index, day index and parsed year into four locals, `h`, `m`, `d` and `y`. A switch on the interval then changes them. The half-hour and week cases are each a nested block of branches, and the day, month and year cases are short. The result is written back into a copy of the row, and the year text is replaced only when the year changed, clamped to 0 below zero. Nothing is wrong with the results. The problem is that the wrap rules sit deep inside one function, where they are hard to read and hard to test in isolation.

I want to gather the four values into one small struct private to this file, holding the half-hour entry, day, month and year. The helpers can then take a single reference instead of four, and the half-hour and week rules each become their own function. A dispatcher keeps the switch but calls the helpers for those two cases, calls `NextDay`, `PreviousDay`, `NextMonth` and `PreviousMonth` directly for the day and month cases, and changes the year in place for the year case. `StepFields` keeps its signature and its comment about the year box. It builds the struct, moves it, and copies the fields back. The struct's field order is day before month, so I have to be careful that the brace initialiser passes `row.dayIndex` and `row.monthIndex` in that order and not in the order of the old locals. I considered passing the four ints by reference instead, but that is what makes the current code noisy.

The edge cases must come through unchanged. Forward half-hour steps past `kTimeEntries - 1` to entry 1 of the next day, and a backward step from below 2 goes to the last entry of the previous day. Forward week subtracts the current month's length when the day overflows. Backward week adds the length of the new month, measured with the year from before the step. That only differs from the new year when stepping back from January into December, whose length does not depend on the year, so keeping it as is changes nothing. Any interval outside the known ones still leaves the row untouched, and `direction != kStepBack` still means forward.

`StepInNamedZone` has the same problem in another form. Its half-hour branch does the whole Universal Time computation and returns early: convert to local time, check the day range, set the offset, fold and `onHalfHour`, and fill the row. The calendar path follows underneath. I will move each path into its own function and make `StepInNamedZone` a one-line choice between them, so its callers need no change. The half-hour path keeps every error code it sets today: the negative value returned by `InputDateToAJDate`, `kStepOffsetNotInList`, `kDateTooEarly` and `kDateTooLate`. The calendar path still calls `StepCalendar` first and uses the same `world` reference.

The new helpers stay inside anonymous namespaces, and nothing outside this file should need to change. Related splitting of long functions is happening elsewhere in the project, in the state reader, the time-and-zone chooser and the text loader, but those are independent of this file.

Tests should pin the behaviour down at the boundaries: a half-hour forward from the last time entry and backward from entry 1, a week forward across a month end and backward across January into December of the previous year, a month and a year step that leave the year text alone or rewrite it, a backward year step below zero that writes "0", and a half-hour step in a named zone across a clock change that reports the same offset and fold as before.